When the debug log goes to memory, it grows without limit. A damaged or hostile medium can make the program log endlessly and use up memory. The in-memory log should stay bounded while still keeping the start of the run and the most recent output.

Right now memoryStream() hands back a static std::ostringstream. Every dlog() write is appended to it, and debugLogText() returns str() from it through a dynamic_cast. Nothing ever caps its size. So a scan of a corrupt image that keeps hitting the same complaint can grow it without end. Truncating the log or rotating it would throw away one end, and both ends matter. The head shows how the run started, and the tail shows what it was doing when it got stuck. So I will keep the first 16 MiB and the latest 16 MiB, as kMemoryHead and kMemoryTail. That logic lives in a BoundedLogBuffer streambuf, and a plain std::ostream sits on top of it.

memoryStream() then returns std::ostream& rather than std::ostringstream&, so its callers need a look. Because the cast in debugLogText() would no longer match, I will first check whether debugLog is the memory stream and read memoryBuffer().text(). The ostringstream cast stays for any other stream that may be set. Tests should pin two things. First, a short write appears exactly as it was written. Second, output past the head-plus-tail size keeps its start and its latest bytes.